The public window-handle header drags Qt into every file that includes it, because it exposes the Qt event type, registration calls and a lookup that returns a raw QObject. Callers such as Dialog::GetOwnerWindow must then cast back to a widget and find the Window themselves. The header should be backend-neutral, and resolving a handle should give the framework's own window object directly, much like CWnd::FromHandle.

Today the handle header includes QEvent and QObject and declares MessageEvent, RegisterWindow, UnregisterWindow and LookupWindow, which returns a QObject*. Every user of WindowHandle compiles against Qt. The only real consumer outside the backend, Dialog::GetOwnerWindow, has to call LookupWindow, qobject_cast the result to QWidget and pass it to qt::WindowOf to get a Window. The tests compare LookupWindow(b.Handle()) against b.Widget(), so they are tied to Qt as well. I'll move MessageEvent and the registration functions into a Qt-private message_event header. Then I'll forward-declare Window here and add a single FromHandle(WindowHandle) that returns Window*. Qt code can keep using LookupWindow internally. FromHandle wraps it with the cast and the WindowOf call.

A null or dead handle must still come back as null. This probably works because the lookup gives null and the cast of null stays null, but WindowOf needs a look to confirm it accepts null. The files that use MessageEvent now need the new include. The tests should check that FromHandle returns null for destroyed or stale handles and &b for a live dialog, and that handles are never reused.